The main window does too much. It holds the document's state (changed flag, file path, work folder) as public fields beside the tag palette and the splitter layout. The document's life can't be exercised without a full window, and tests set those fields by hand. Each concern should stand on its own, with the window following the document's state. Several visible faults need fixing too. Dictionary descriptions and file names in titles are taken as markup. Clicking the category already selected does nothing. A save into another folder leaves the work-folder listing stale. A time a fraction of a second past midnight still shows a clock time.

Today the window tests treat `MainForm` as a bag of state. They clear `DocChanged` by assignment before each edit after the first to check it comes back. They point `WorkFolder` at a temporary directory and call `Koumoku_Click` to see the listing follow. They set `DocPath` to an invented path to get a source-window title. They read `WrapInBrackets`, `DragStart` and `panes()` straight off the form. I want the document's state owned by a `DocumentSession` that only changes through real commands, with the palette and the layout behind `palette()` and `layout()`. Once that happens, the window tests can no longer write that state and have to reach it the way a user does.

So the way back to an unchanged document becomes a save. `JapSave` into the harness folder clears the flag. For the "every edit marks, appearance doesn't" test I wrap each edit in a helper that saves, clears a `QSignalSpy` on `docChangedChanged`, runs the edit and checks the flag is set with exactly one signal. The font and colour changes must leave it clear. The single-signal count checks that the session reports a change once, not once per keystroke handler. The date-insertion test uses the same save instead of resetting the flag.

The work-folder listing now follows the session: the window connects `workFolderChanged` to `Koumoku_Click`. The test should save into another temporary folder and see that folder listed, including the file just written. The "folder that is gone keeps the last listing" case can't be staged through the session, since no command moves the work folder to a missing path. I test that branch on a bare `TagPalette` over two plain `QListWidget`s: fill the categories, select the first, refresh on a real folder, then on a missing one, and expect the row count to stay. The manual-mode test simply drops its `DocPath` assignment, because the title check there is about the untitled name anyway.

Then there are the display faults. `QLabel` guesses rich text, so a dictionary line containing `<h1>` renders as a heading and the status line grows. The test adds such an entry, selects it, and compares the description label's size-hint height with a plain-text label of the same font and text. The source window's title is the same issue with a file name. I save under a name starting with `<i>` and expect the title to carry the full path literally. Clicking the current category has to refresh as well. A real mouse click on the selected item's rectangle, on a shown window, must keep the selection and pick up entries added since.

For `generalDateText`, midnight must be judged to the second. 00:00:00.500 and 00:00:00.999 print as a bare date, and 00:01:00.000 still prints its time. For the layout pass I add bar positions beyond the window's edge, at -300 horizontally and -500 vertically. The expectations there let the left or top of panes go negative, and only sizes that would be negative keep their old values. That extends the existing "left of 120" and minimised rows rather than changing them.

The splitter tests just move to `layout()`. The harness needs a `session()` accessor, the form's constructor now takes `ModalWindows`, and the old save, open, export and import window tests go to a session-level test on fakes, so nothing is lost.